When `mfpctl read-record` saves a record to a file path, the file is created with the caller's umask, so it can end up world-readable. It also gets written in place. The area files already come out owner-only and are replaced in one step, and record files should behave the same way.

Right now CommandRecord opens the path with fopen "wb", fwrites the record and fcloses it. The mode therefore follows the umask. Under umask 000 the file comes out 0666. The write also truncates whatever is at the path in place, so a failure midway leaves a partial file. It writes through a FIFO or other non-regular target, and the error message has no reason attached. The area-file download path already gets owner-only, whole-file replacement. Rather than hand-roll open flags and fchmod here, I'll reuse that same helper, mfp::win::ReplaceFileWith. It returns an errno-style code, and I'll map ENOTSUP to "not a regular file" and use strerror for everything else. That needs cerrno and the helper's header.

The test should run read-record for onetouch entry 1 with umask 000, send the output to a path in the temp folder, and require exit status 0. It should then check that the mode is exactly 0600 and the size is 150 bytes, so that both the permissions and the full record length are pinned down.